The dialog sources are wrapped at different widths. Some files break lines early, near a narrow margin. Others, like the progress dialog, have single lines that run well past any sensible width: the mode combo box fill, the empty-state message, the session header, the export calls. This makes diffs noisy and reviews harder, and every editor tends to reflow the code its own way. We want the dialog code laid out to one agreed line width and style, the way the project's formatter would produce it. Behaviour must not change, and no translatable text may change.

Right now the progress dialog mixes two habits. The constructor's initialiser list is split onto its own line even though the whole signature would fit on one. Meanwhile several statements run past any reasonable width: the `addItem` call in `fillFilters` with its ternary label, the `setText` in `refresh` that chooses between two long Chinese messages, the `head` string built in `showSessionValues`, and both `writeWhole` calls in `writeCsv` and `writePdf`. The target chooser, user dialog and training record sources have the opposite problem. Their conditions, initialiser lists and argument lists are broken at a much narrower margin than the progress dialog uses.

The cause is plain: nobody has applied one formatter setting across these files. Each was probably written or edited by hand against a different limit. What I want is a single wider column limit that fits the longest lines we keep, such as the `render` call inside `drawCharts`. Short wraps get joined up to that width, and anything beyond it gets wrapped.

I will let the formatter decide every break instead of hand-tuning, even where its choice looks a little odd. For example, the `writeWhole` calls end up with `path` on a new line, followed by the lambda and then `error`. That is the formatter's usual layout when a lambda is not the last argument. I could rewrite those calls by hand, or move the lambda into a named local so the line reads better. But that would be a code change hidden inside a formatting pass, and the next formatter run would undo any hand layout anyway. The same goes for the ternaries: the `?` and `:` branches of the empty-label text move onto continuation lines indented four columns past the condition. `chooseTarget` in `exportTo` moves to a fresh line after `const QString path =`, with its arguments aligned under it.

For edge cases, I need to check that no string literal is split or changed. The `tr()` texts in `refresh` and `exportTo`, and the full-width separators in the `QStringLiteral("%1　%2　%3")` header, must stay byte-for-byte the same. Otherwise existing translations would stop matching their sources. The same care applies to the `tr("移动磁盘 %1")` label in the target chooser and the duplicate-patient warning in the user dialog. I also need to make sure the join in the training record's heading list keeps the labels in the same order, since the comment there says that order maps to column numbers. The reflowed `durationText` call must still take the same two arguments.

This has to apply to every dialog source that gets edited, not just the progress dialog. The target chooser, user dialog and training record files all need the same pass, so that switching between them shows one style. Any other source in the project that still wraps at the old margin probably needs the same treatment, and I should look for it. Otherwise the next edit to one of those files will produce an unrelated reformatting diff.

There is nothing behavioural to test. The check is that everything still builds without new warnings and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. It is also worth confirming that the translation sources extracted from the code are identical before and after, which pins down that no user-visible text moved.